At the common load the game builds three full-screen overlays up front: the darkening picture used behind the pause box and the bomb's darkening, and the red and yellow flashes for the bomb and the ball power. The menu never draws any of them, yet they sit in memory from the start, and the two flashes are each a full game-area surface. Each overlay should instead get its picture the first time it actually shows, so the menu holds none of them. On screen, everything should look the same as it does now.

Right now `crearFondos` reads "negro.zimp" straight away through `sprite(miscelanea, …)`. `crearFlashesYAgregadores` builds two game-sized solid surfaces with the local helper `superficieColor` and wraps them with `spriteHecho` at alpha 90. All three are allocated before the player ever leaves the menu. They are drawn in only a few places: `guardarImg` and `EscenaEnPausa` draw `negro`, `comprobarEstelaBomba` draws `flashRojo`, and `comprobarBalones` draws `flashAmarillo`. That makes deferral simple. I can create empty `Elemento`s at load time and fill frame 0 just before each of those draws.

For the flashes I add `cargaFotos::colorSolido`. It returns early if the element already has a surface. Otherwise it builds a surface in the screen's format, fills it, loads it into a `Frame` with `loadSurface`, frees the temporary surface, and installs the frame with `Fotos::poner`. If surface creation fails, it prints a message and leaves the element empty. The alpha of 90 has to be set on the empty element at construction, because `spriteHecho` no longer supplies it. For `negro` I add a small helper next to the pause drawing that loads "negro.zimp" from the miscellanea archive on first use. I build it with `Elemento(1)`, which probably reserves one frame slot; that still needs a check against `Elemento`'s constructors. `superficieColor` has no callers left after this and can go.

The `getSurface()` check makes repeated draws cheap after the first one. One thing still needs a look: whether any other code, such as a reset or a level teardown, reads these elements' surfaces or assumes they are loaded. The common-load test should pin that both flashes have a null surface right after loading. After calling `colorSolido` with the same arguments the game uses, it should still see red at (10,10), yellow at (519,479), and alpha 90.